Journal recovery decides whether to keep a journal written by another version of the plug-in by searching the refusal text for the words "another version". If someone rewords that log message, journals from a newer plug-in would be treated as holding nothing to recover and deleted, losing recorded data. The decision should not depend on the wording of a log message. Separately, the journal's full path is built twice, once in the caller and again inside the per-journal recovery. It should be built once so the two cannot drift apart.

Today recoverOne builds journalPath itself from folder and journalName. recoverJournals builds the identical path with the same snprintf so it can call removeFile when recoverOne returns true. When readJournalHeader refuses a header, recoverOne logs the reason and returns std::strstr(why, "another version") == nullptr. That means "delete unless the reason text happens to contain this phrase." Only the version check produces that text, but the coupling is invisible. Editing the message in readJournalHeader would quietly flip the result to true, and the newer plug-in's journal would be removed.

My fix is to give that reason a single named definition, kJournalOfAnotherVersion. It is declared extern next to readJournalHeader and defined in the reader's source file. readJournalHeader assigns why to it, and recoverOne compares the pointer directly with why != kJournalOfAnotherVersion. A pointer comparison is exact and not affected by wording. It still works because why is always set to one of the reader's string literals or this array, so identity is the question that matters. I'm not using an enum or an extra out-parameter, because the existing why-as-string interface is already used for logging and this keeps the signature unchanged. I also pass the already-built journalPath into recoverOne instead of rebuilding it, so the path that gets logged and read is exactly the path that gets removed. The folder and journalName parameters stay, probably because other uses inside the function still need them. The taken(scan, name) == false check becomes a plain negation while I'm here.

A test should feed recoverOne, or the header reader, a journal whose version field differs from kJournalVersion. It should check that the function returns false and the file survives. It should also check that other refusals, such as bad magic, still return true.